The plugin's class table still leaves out the toon material and its extension shader, so the host cannot create either one. I want both registered alongside the existing classes, with the toon material as the descriptor the host is offered and withdrawn during the one-time probe. Every descriptor the setup hands out should come with its parameter blocks already bound, including the toon material's zone blocks. Existing tests that assume the old table order must be updated.

Today the class table begins with the descriptor used for the probe and ends with the QvPolygonCtrl descriptor. The PluginSetupTest relies on that order: it expects table.front() to be offered and withdrawn exactly once, and it checks that table.back() has ShapeBlockDesc bound as block 0. Once the toon material and the extension shader join the table, neither position holds. The toon material's descriptor becomes the one offered and withdrawn, and the shape control is probably no longer last. So instead of relying on positions, I fetch each descriptor by its getter: GetTarmatDesc for the probe checks and GetQvPolygonCtrlDesc for the shape block. That requires including shape_control_class_desc.h and tarmat_class_desc.h.

The binding check should also cover the toon material. I ask it for block kTarmatBlockZone1 + 3 and expect TarmatBlockDesc(5). This shows that the zone blocks are bound when the setup hands the descriptor out, and not just the first block. Elsewhere, the QvPolygonCtrl class-desc test assumed the control sits directly after the line setting. The extension shader now sits between them, so that test should expect the control two slots after the setting, guarded by ASSERT_LT against the table end. The test that checks the setup stops returning descriptors at table.size() can stay as it is.